The weekly times chart knows where each day and hour slot sits across the canvas, but only while it paints. Other code that needs to relate a horizontal position to an hour of the week, or to label a day the same way the chart does, cannot get that layout or the day names without copying the arithmetic. Copies drift from the real layout. I want the chart's week layout for a given width, and its day-name labels, available outside the painting, and the painted chart must look exactly as it does now.

Today PaintTimesChart works out its horizontal layout inline. The left edge x0 is width * 6 / 180, one hour is width / 180.0, and the end of the week is ChartPixel(x0 + kWeekSlots * hour). It uses these to place the seven day labels and separators and the closing grey line. The day names sit in a file-local constexpr array, so nothing outside this file can use them. Anything that needs to map a mouse x to a slot, or to check slot positions in a test, would have to copy those formulas.

I will pull the layout into a small function that takes only the width and returns the left edge, the hour width and the end pixel. The layout does not depend on the report, so the function takes none. That differs from the balance chart, where the traced curve needs the trade rows and the deposit. The painter will call this function and keep drawing at the same positions, so its output should not change. The day names move to the header as a std::array, so an out-of-range index is easier to catch. The existing loop will index it with a size_t cast. Painting still returns only the frame when the balance cell is empty. The layout function makes no such check, and callers decide whether a chart is drawn.

Tests should pin that the returned end matches the x of the closing grey line in the painted list. They should also check that day separator d falls at ChartPixel(left + 24 * d * hour), at widths that do not divide evenly by 180. Painted output for a sample report should stay identical to the current output.